A channel started from a thread other than the mixer has no reliable way to learn which mix period is in progress, so it can end up mixed partially or twice around that period boundary. The output's current period needs to be readable safely from any thread, so a channel can join cleanly from the next period onward.

Today Output keeps period_ as a plain uint64_t that only the mixer thread touches. MixPeriod increments it, stamps CurrentMixPoint, and compares every channel's mixed_period() against it while looping until no newly started channel is left. A channel started off the mixer thread has to record that it must not be mixed into the period now running or any earlier one. That needs a cross-thread read of the period, which is a data race on a plain integer. I am making period_ a std::atomic and adding a public period() accessor that does an acquire load.

Only the mixer writes period_, so I use fetch_add with acq_rel plus one and keep the result in a local copy. The stamp, the skip check and MixInto then all see the same value and do not reload the atomic once per channel. Channel also needs a join_after_ field, and its mixing logic probably needs to skip any period up to that value. A test should start a channel from another thread in the middle of a period and check that mixing begins at a later period, with no double or partial mix.